A JPEG 2000 file can claim, in a header of about a hundred bytes, a picture cut into tens of thousands of tiny tiles. OpenJPEG sets up every one of those tiles while it reads the header, so such a file costs real memory and time before it is refused. Our size checks do not catch it, because the picture itself has few pixels. Such files should be refused cheaply with the usual "Error in bitmap data", whether they are bare codestreams or JP2 files, and whether they are read from disk or from memory. Honest tiled files must still load.

The loader already guards against headers that promise more than their bytes can deliver. It budgets decoded samples against input size (kSamplesPerByte, with kFreeSamples allowed for free), and the test AHeaderFarBeyondItsBytesIsRefusedCheaply pins that behaviour down with a peak-memory check. That budget counts pixels, though. A 252 by 252 picture of 1 by 1 tiles is only 63,504 samples per component, well inside the free allowance. Yet it is also 63,504 tiles, and OpenJPEG builds per-tile state for each of them as soon as the header is read. The pixel check passes, and the expense arrives before any decoding starts.

The cause is that the tile count is free to claim and the library pays for it eagerly. So the loader has to learn the count before it hands the stream to opj_read_header. I plan to read the SIZ segment myself: SOC, then the SIZ marker, then the image size, the tile size and the tile offsets at fixed positions. From these I work out the tile grid. A JP2 file wraps the codestream in boxes, so I walk the boxes until I reach "jp2c". I handle the 64-bit length form and the zero form that runs to the end of the file, cap the number of boxes walked, and take that box's content as the codestream's length.

A fixed cap on the tile count would be the easy bound, but it would turn away large, genuinely tiled images. A bound tied to the bytes present is fairer. Every tile needs at least one tile-part, made of a 12-byte SOT segment and a 2-byte SOD marker, so a codestream of a given length cannot hold more than its length divided by 14 tiles. A claim beyond that is refused up front. The header is read either from the memory buffer or with pread on the file handle, so both entry points get the same check without reading the whole file twice.

Several edge cases need care. A header I cannot parse has to yield zero tiles, so that OpenJPEG still reports its own reason rather than my guess. This covers a read past the end, a missing SOC or SIZ, zero tile sizes, tile offsets at or beyond the image size, and a box whose length is smaller than its header or runs past the file. Each tile dimension is rounded up from the image size minus the offset, so partial edge tiles count.

The existing file-reading path in LibLoadImageEx has to feed this check with the right source. That path probably also needs a file handle it does not open today, and that still needs a look.

The tests should pin down both sides. First, real opj_compress output with 8 by 4 tiles, as both .j2k and .jp2, must load through J2KLoadBitmap with no error and the full 29 by 13 size. I should also double-check the tile count I write in that test's comment against the grid those sizes give. Second, grey.j2k from the fuzz corpus gets patched to 252 by 252 with 1 by 1 tiles, and is also wrapped in hand-built signature, ftyp and jp2c boxes. Each form is loaded from a file and from memory, and each must report "Error in bitmap data". The peak resident growth across all four loads must stay under 16 MiB, which shows the refusal happens before OpenJPEG sets the tiles up.